This French string resource table doesn't match the project's formatting style. The entry for resource 104 runs past the line-length limit, and the namespace-closing comment uses two spaces before the `//` where one is expected. The file should be reformatted so that style checks pass and the wording of every message stays exactly as it is.

The kResources table lists VORTA_STRING_RESOURCE entries on single lines. Entry 104, the message about failing to load the image engine's file-writing DLL, is long enough that it goes over the column limit the formatter enforces. The anonymous namespace's closing brace is followed by two spaces and then `// namespace`. The configured style puts a single space there. This is a whitespace-only cleanup. Behaviour, resource IDs and string contents do not change.

I'll apply what the formatter would produce. For 104, that means breaking the line after the ID argument and lining the u"" literal up under the opening parenthesis. I won't split the string into concatenated literals, because that makes grepping for translations harder and breaks the text into pieces. The shorter entries stay on one line. Other localized resource files probably have the same issues and need a look. The only thing a test needs to confirm is that the formatter check passes and that resource 104 still returns the same text.